The XPath namespace axis reports the wrong URIs when a namespace declaration's value contains entity or character references. The namespace node's value should be the declaration's character data with references replaced, as XPath string values are elsewhere. That way namespace-axis results and comparisons match what the document declares.

In TdomXPathAxisNameNamespace::SelectNodes, I walk the element's attributes and record namespace bindings for both default and prefixed declarations, keyed by the empty string or DeclaredPrefix(attr). The URI comes from attr->GetNodeValue(). For a declaration whose value holds references, that node value is probably not the expanded character data the XPath data model wants. So the namespace node's string value, and anything comparing against it, differs from the declared URI.

The fix is to take the URI from XPathStringValueOf(attr), the same string-value computation used for attribute nodes, rather than adding separate reference expansion here. I'll leave the declaration-kind checks and the work charging as they are, and add a short comment stating the intent. I still need to check whether other places that build namespace bindings read the raw node value too. The test should declare both a default and a prefixed namespace whose values use character or entity references. It should then assert that namespace::* yields the expanded URIs, and that plain declarations are unchanged.